After closing the program settings dialog, several things lag behind. Sound changes confirmed with OK only take effect on the next program start. Switching MIDI remote control on does not make the program listen to MIDI input until something else restarts it. Cancelling the dialog leaves the MIDI remote menu action ticked the way the dialog's box last showed it, not the way the setting really is. The wanted behaviour is that OK applies everything at once and Cancel leaves the action showing the setting in force.

In ShowProgramSettings, the accepted branch repaints instruments and may show a tip. It never hands the new settings to the devices, so the MIDI output keeps its old sounds, transposition and volume. I'll call a new IKernelDevices hook, ApplySoundSettings(s), right after the repaint. It gets an empty default so other device implementations keep compiling, and the audio devices forward it to their existing ApplySettings.

The cancel branch only restores MIDI devices. The dialog toggles the "Action_MIDIremote" action live through its RemoteActionChanged callback, so after a Cancel I reset that check from s.MidiOptions.MidiRemoteOn. For input, the current logic starts MIDI input only when midiTarget is set and otherwise stops it. I add a middle case: if MidiRemoteOn or AnswerMidiIn is set and currentExercise is between 1 and 12, start input for that exercise. I keep midiTarget first so an explicit target still wins.

Separately, Charset sits in a packed record. std::clamp<int> binds references, which is a problem for a packed field, so I copy it into an int first.

A test should pin down two things. First, a Cancel with the action ticked leaves it unticked and leaves input stopped. Second, an OK that turns remote on with exercise 2 selected makes the MIDI input target 2.